A menu backdrop TGA whose width or height is 0 decodes without error. The menu then tries to show a picture with no pixels instead of using the gradient. Such a file should be rejected with a clear message naming its size, and the menu should fall back to the gradient the way it does for missing or broken backdrops.

Right now loadMenuBackdrop opens the file, runs assets::tga::Decode, returns any decode error and passes whatever picture comes back to platform::Image. Decode probably accepts a header that says 0 wide or 0 high, because the file is well-formed and simply has no pixel data. The loader only falls back to the gradient when it gets an error, so an empty picture goes straight through. I could refuse zero sizes inside Decode. But a zero-sized TGA is a valid file, and the Decode comment describes what gets refused as other kinds of TGA. So I prefer a separate check in the tga namespace, RequirePixels(width, height). It returns "tga: empty picture (WxH)" unless both sides are greater than 0, and the loader calls it through HV_TRY right after decoding.

The test extends MissingOrBadBackdropFallsBackToTheGradient with two cases built by solidTGA. One is 0x720 and the other is 1280x0, which shows that either zero dimension alone triggers the check. Each case checks the exact logged message, including the "(using gradient fallback)" suffix.